The child-process routines in the VarkoDireto test file that exercise a process's first exchange each repeat the same setup. Each one builds a framing transport for the VarkoDireto protocol with logging off, scripts a channel that answers "1.0" once, and attaches that channel to the transport. The duplication makes these routines longer than they need to be, and any change to the setup has to be made in each copy. The setup should live in one place, with each routine keeping its own failure exit codes.

Right now `firstDiretoExchange` and `refusedFirstDiretoCall` each fill in a `FramingSettings` with protocol "VarkoDireto" and logging false. Each returns 2 if `framing.build` fails. Each then pushes `reply("1.0")` into a `ChannelScript`, creates a `ScriptedChannel` over that script, and stores it in `framing.transport().comm`. Only what follows the setup differs: the first routine checks timing around `exchange("V")`, and the second expects `ERR_SER_INVALID_SIZE` for a 998-byte payload.

I'll move the shared part into a free helper that takes the `FramingTransport` and the `ChannelScript` by reference and returns the `ScriptedChannel` pointer, or null when the build fails. The script has to be owned by the caller, because the channel keeps a pointer to it and it must outlive the exchanges. The helper cannot keep it as a local. The caller still owns the transport for the same reason. Returning null rather than an error code lets each routine keep `return 2` for a failed build, so the child exit codes the parent test checks stay exactly as they are. I considered a fixture method instead, but these routines run inside a child process and are not `TEST_F` bodies, so a free function fits better. The helper has to be defined above the first routine that uses it.

The order changes slightly: the script is now declared before the build rather than after it. That has no effect, because nothing reads the script until the channel exists. On a failed build the helper returns before allocating a channel, which matches the old path. Behaviour is otherwise unchanged, so no new test is needed. The existing parent tests should keep passing with the same exit codes.